Updating an emulator deletes the old release's folder even while a game is still running from it. That pulls the program out from under the player. An update should keep any release that a running process still uses, and a later update should remove it once the game has ended.

Today unused_releases gathers the releases at the top of the install folder: those the stored paths ran before and those that earlier updates left behind. It then keeps any release that a stored path still points at after the update, using entry_holding. Nothing checks whether a process is running a release right now. So a game launched from mGBA-1.0.0 loses its folder as soon as update_engine installs 1.1.0. I'll add a function in engines that walks /proc. For each entry it reads the exe symlink and maps that executable to a release with the existing entry_holding. unused_releases then erases those releases as well. Scanning /proc is better than keeping our own record of launches, because it also catches games started outside the app, and there is nothing to go stale.

Edge cases: other users' processes can't be read, so an error or an empty link means we skip that entry. If /proc itself can't be opened, the scan finds nothing and the behaviour stays as it is now. A kept release is not recorded anywhere. The next update rediscovers it as left behind, so it gets removed then. The comment on unused_releases needs updating to match. The test should copy /bin/sleep into the old release and spawn it. It then checks that the first update keeps mgba-qt, and that after the process is killed and reaped, the next update removes both older releases.